When a backup image file on the device is shorter than its header claims, for example because a copy was cut off, adding it through bmimages::add does not install it cleanly. What is wanted is that a short file is still split into its parts as far as its bytes reach. The installation device, image file, image dir and free space should each still be logged, and the installer should still run. Images with intact file systems in their leading bytes should remain usable.

The unpack path in bmimages::add cuts the image file into its parts (cramfs.img, squashfs.img) from offsets it takes from the file. The preceding test's name points to the case of an unwritable target being refused. What the code does when the file ends before a part's nominal end still needs a look. Probably the read or copy of the last part comes up short, and either the whole add fails or the log stops after the first unpackImage line. In the case that matters here, the parts' file systems fit into what the file actually holds. So the sensible behaviour is to copy each part up to the lesser of its nominal end and the real end of the file, not to reject the image.

I prefer clamping each part's length to the file size over refusing short files outright. The second is what a strict size check would suggest, but it throws away images that are perfectly installable. Edge cases: a part that starts past the end of the file, which should probably come out empty or be refused, and a part that is cut partway through. The fixture covers the second, with 1152 KiB for cramfs and only 128 KiB left for squashfs.

The test should pin down several things. add returns 0. Both unpackImage lines appear exactly: the one naming device, file and dir, then "free space on device = 20000". cramfs.img holds the first 1152 KiB and squashfs.img holds the remaining bytes. The source file is gone. Because the installer runs asynchronously, the test waits for /tmp/installer.args, so the next test's cleanup does not race it.